The GTK backend's destructor currently tears down dialog windows, the sheet window and views. That destructor may run on a thread other than the UI thread, where GTK must not be touched. Teardown of widgets and the screen (or terminal) should happen on the UI thread when the loop shuts down.

Today ~GtkBackend destroys every dialog window with gtk_widget_destroy, clears _dialogWindows, calls _destroySheetWindow and clears _views. The backend is owned in a way that lets its destructor run after the UI thread has let go of the loop, possibly on another thread, so GTK calls there are wrong. I add a loopShutDown hook to IUiBackend, defaulting to nothing, and have UiLoop::shutdown call it last, after dialogs are closed and timers cleared. That keeps the teardown on the UI thread. The GTK destructor becomes default, since widgets are only destroyed there or in a sync.

In GtkBackend::loopShutDown I take down the sheet window and views first, then the dialog windows, and clear _pageBoxes and _dialogFrontRequests too. Then I drain pending GTK events with g_main_context_iteration in a loop, non-blocking, so destroy handlers run before the thread lets go.

The terminal backend restores the terminal in the same hook. It guards on _mode so the destructor can call it again. Writes and pumpUntil return early once the terminal has been handed back.

A test should check that after shutdown no windows remain. It should also check that destroying the backend afterwards does no GTK work.